Commands that pick a proxy group read the controller's whole /proxies reply through the full parser. That parser decodes every name, type and member list of every entry, although a command only reads the chosen group, its members and GLOBAL. On large replies with many groups and long member lists, this makes every such command noticeably slow. I want the command path to read the reply much faster. It must still choose the same group, list the same nodes, and accept or reject exactly the same replies with the same error wording as today.

Today `fetchProxyGroup` fetches `/proxies` and hands the body to `parseProxies`. That function rejects a raw NUL and returns an empty dictionary for a blank body. Otherwise it runs rapidjson's in-place, iterative SAX reader with `ProxiesHandler` over the whole text. Every entry becomes a `proxy` record with every member name decoded, and every history item is processed. After that the command uses only `chooseProxyGroup` on the result, then that group and GLOBAL. Most of the decoding work is thrown away, and on a large reply it dominates.

I don't want to change `parseProxies`, because other code and the fuzzer treat it as the reference. I'll add a second entry point, `parseProxiesFor(body, wanted)`, that keeps only what the choice and the listing need. It starts with a quick scan of the reply that copies and decodes nothing and records pointers for each entry: its key, name, type and now texts, where its "all" list starts, whether that list has members, and the latest history delay. String bodies are skipped sixteen bytes at a time with SSE2; I should check that the build only targets x86-64. Nesting lives in a vector, so very deep input cannot overflow the stack, just as the iterative flag guarantees for the full reader.

The hard requirement is identical behaviour, including error text. Rather than copying rapidjson's messages, the scan accepts only a strict subset. A surrogate escape, a number that might not fit a double, a delay that is not a plain integer of at most 18 digits, an escaped field name, or any type mismatch makes it give up. The body then goes to `parseProxies`, which decides the outcome and words any error. Both paths share the blank and NUL checks and `parseError`, so those stay identical. `null` must mean what it means to the full handler: it is an empty proxy where an entry is expected, a member inside "all", and a fresh history item inside "history". In any other field it leaves the field unchanged.

After the scan I build records. A text with escapes is decoded into its own quoted copy, so the reply's bytes stay intact until the member lists are decoded in place. Because the dictionary must now own several buffers, `keep` must hold a vector of texts rather than one. A non-empty list becomes a single empty placeholder name, which is enough for `chooseProxyGroup` to see a group with members. Then I decode GLOBAL's list, found through a new non-const `find`, whose order the choice follows, and then the chosen group's list. All other placeholder lists are cleared. The map from record to list position is keyed by the slot pointer, so when a name repeats, the latest entry wins as it does in the full reader. Marking a list as done also avoids decoding it twice when the chosen group is GLOBAL.

`fetchProxyGroup` must trim `wanted` and fall back to `cfg.SelectorGroup` before parsing, since the fast path needs the name. The header comment should say that the result keeps at most one history entry, and that choosing again with the same `wanted` gives the same group.

The fuzzer is the right test. For each input and a couple of `wanted` values it should compare `parseProxiesFor` with `parseProxies`. Success must match, error text must match, the presence of a chosen group must match, and `formatNodeList` output must match. Unit cases should cover duplicate keys, null entries and items, escaped names, surrogate pairs, large numbers, and a chosen group equal to GLOBAL.